The topmost code asks the same question, "is this one of our top-level windows, topmost and shown?", in three places, each spelling out the topmost flag, visibility and the parent check by hand. The topmost flag itself is a stored field, set once at creation from WS_EX_TOPMOST and again by SetWindowPos, so it is a second copy of the state that can drift. I want one definition of what counts as topmost and one of "shown topmost", so raising, root watching and stacking checks always agree.

Right now keep_topmost_above, watch_root_for_topmost and lift_topmost_above_others each test w->topmost && w->visible && w->parent == 0 on their own. CreateWindowExA fills w.topmost with !child && (exstyle & WS_EX_TOPMOST), and SetWindowPos overwrites it for HWND_TOPMOST and HWND_NOTOPMOST when parent is 0. That makes the parent check partly redundant with how the field is set, and it is repeated in every caller. I am turning topmost into a query on WindowData, topmost(), instead of a stored bool, so there is one source for it. Callers in the window code (raise, show_window, SetWindowPos) then call topmost() too, and the assignment in CreateWindowExA goes away.

In this file I am adding a small shown_topmost helper in the anonymous namespace and using it in all three places. keep_topmost_above has to move below that namespace so it can see the helper. The helper leaves out the parent check, so it is correct only if topmost() itself is false for child windows, as the old field was. I still need to confirm that in the definition of topmost(). holds_own_window also drops its parent == 0 test and relies on managed(). That is sound only if managed() already excludes child windows, and it still needs a look. Otherwise a child could make a root child count as ours.

A test should pin down several cases. A child created with WS_EX_TOPMOST is never raised and never turns on root watching. A hidden topmost window is neither raised nor counted. Root watching switches on only while some topmost top-level window is visible, and switches off again when it is hidden. SetWindowPos with HWND_TOPMOST and then HWND_NOTOPMOST changes what topmost() reports. Raising a topmost window does not trigger keep_topmost_above, while raising an ordinary one does.